The game-tick tests still expect the old stubbed "load_interface_images" call when Escape continues the game. Interface pictures are now really read from the per-screen "INTR" file, so the tests need to check that these pictures are requested, and must not break when the file is missing.

Right now EscapeInTheMenuContinuesTheGame checks the platform call log for "load_interface_images" before "draw_panel -1". With real screen picture loading, the in-game pictures come from an "INTR" file into the interface picture block, and nothing logs that name anymore. The test directory has no such file. So continuing the game fails to load and, I expect, requests the end with a fatal message that starts with the file name. I could write a valid INTR file instead: the 8-byte header, a 512-entry reference table and picture data. That is a lot of setup just to prove the request happened. Checking that fatal_message starts with "INTR" (rfind at position 0) is enough to pin it. The check that "draw_panel -1" comes before "restore_inventory_strip" stays as it is.

EscapeIsServedByTheStateAndTheNewStateRunsInTheSameTick runs several cases in a loop, and some of them continue the game. Each of those would leave a shutdown request behind for the next case. So I'll clear it with reset_shutdown_request() at the start of each case, next to clearing the call log, so every case starts clean.